The extraction tests only cover traditionally encrypted ZIP members. WinZip AES members are not covered at all: 128, 192 and 256-bit keys, AE-1 and AE-2, stored or deflated inside. We need tests showing that such members extract correctly with the right password.

We also need to pin down what happens when an AES member's authentication code does not match, whether from damaged data or a wrong password. In that case no existing file may be overwritten, no new file may appear, and the password that failed must be forgotten so the user is asked again.

Today the test archive builder knows only the traditional cipher. A member with a password goes through `Encrypt`, which takes the CRC. The fixture's `Encrypted` helper sets the password, and that is the only kind of encrypted member the `Extraction` tests can build. To test AES, the builder first has to produce real WinZip AES members. It derives the keys with PBKDF2-SHA1 over the salt and writes the salt and the two verifier bytes. It encrypts in counter mode, appends the first 10 bytes of the HMAC-SHA1 of the ciphertext, sets method 99 and adds the 0x9901 extra field that carries the version, the strength and the real method. For AE-2 it records a CRC of zero.

For the tests I add a small `Aes` helper built on `Encrypted`, so the password and flag bit 0 come along unchanged. It sets `aesStrength` and cuts a fixed salt of 4 + 4 * strength bytes from a 16-byte constant. A random salt would make the archives differ on every run and would break the second test, which depends on one particular salt. Strength defaults to 3.

The first test needs to cover every variable at once. It includes a strength-1 member that is deflated, so the real method has to come from the extra field. It includes a strength-2 AE-1 member, whose CRC is stored and probably checked after decryption as well. It includes a 70000-byte strength-3 AE-2 member, which probably spans more than one read buffer and so exercises the counter across chunk boundaries. All three share one password, so I expect a single prompt and then all extracted.

The second test covers the authentication failure. I flip one bit 15 bytes from the end of a member. The last 10 bytes are the code and the content is 11 bytes, so the flipped bit falls inside the ciphertext. The verifier still passes but the code does not. With `kOverwrite` and an existing "precious" file, that file must stay untouched. This means the extractor has to hold back output until the code checks out. The next member is paired with a password that passes the verifier of "right" for this salt but is wrong. The expected events are two prompts and then some not extracted. That probably means "right" is dropped after the damaged member and the colliding password gets asked for next. `collides.txt` must not exist, and both names should stay selected.

Finally, the test rebuilds the archive with only `collides.txt` and resets the frontend. It must be prompted again and then succeed, which shows that the colliding password was not kept. If the extractor does not yet verify the code before writing, or does not forget such a password, that still needs to change on the extraction side.